The log viewer's data module can talk to an existing log database, but it has nothing for setting one up. It cannot run the log schema over a connection of its own, and it cannot reach the server's services. Provisioning a fresh log database (building its tables from the schema script) therefore has no home. The module should carry everything needed for that, so that setup lives in the module and does not depend on the main log connection's rewritten settings. The connection it uses has to honour IBX-style parameter names and a fixed transaction.

Right now the TdmLog constructor wires three data sets to BDLog and hooks BDLogBeforeConnect as its beforeConnect. That handler clears BDLog's parameters, refills them from kBDLogParams and points DataBase at the path built by composeDatabasePath from system.ini. DataModuleCreate then calls VerificaBancoLog. Nothing in the module can execute a multi-statement schema script or talk to the server's service manager. Any step that creates or upgrades the log database has no components to work with.

I don't want to reuse BDLog for this. Its parameters are rebuilt on every connect by BDLogBeforeConnect, so anything I put there for the script would be thrown away. Its transaction also follows the dbExpress-style parameters. So the module gets a separate connection, BDExecScript, with its own parameters. I set USER_NAME, PASSWORD and lc_ctype on it, in the IBX naming, and tie a ScriptRunner, IBScript, to it. The runner is loaded with the text of schema::logSchemaScript(), so the schema is defined in one place. I also add two ServiceManager members, and give IBSecurityService1 its user name and password. IBConfigService1 is declared but needs no setup in the constructor for now.

The script connection's transaction should not be derived from parameters. I want read committed with record version and no waiting, so that the script fails fast instead of blocking on locks. SqlConnection therefore needs an optional defaultTransaction. When it is set, transactionOptions returns it as-is. When it is not, the existing IsolationLevel / TransIsolation parsing still applies, so BDLog behaves as before. An optional is the least intrusive choice: existing connections never set it.

The charset is the other gap. connectionParams only reads ServerCharSet, so lc_ctype=WIN1252 would be silently ignored. I make it prefer ServerCharSet when present and fall back to lc_ctype otherwise. A connection naming both still gets ServerCharSet. The user name and password keys are spelled USER_NAME and PASSWORD here, while connectionParams asks for User_Name and Password. I still need to check that ParamList lookups ignore case; otherwise those values won't arrive. The script connection also gets no DataBase entry in the constructor. The path probably has to be set at provisioning time, likely from the same servidor/caminho pair VerificaBancoLog receives, and I should look at how that function will drive it.

The server's error text during provisioning will come back as bytes in UTF-8 or Windows-1252. The decoding the error box already does is worth sharing as a standalone systemText function so provisioning messages can use it too. While I'm in this file I also split the one-line ifs and the one-line DataModuleDestroy onto separate lines to match the surrounding style. Behaviour there stays the same.

Tests should cover several points. A new TdmLog has BDExecScript parameters with those three entries, and its transactionOptions equal the configured read-committed/record-version/no-wait set regardless of any IsolationLevel parameter. The script text equals logSchemaScript(). For SqlConnection, the charset resolves to lc_ctype when only that is present and to ServerCharSet when both are. A connection without defaultTransaction must still take its isolation from parameters exactly as today.